When the HID manager cannot open or run, no device ever attaches, yet the status line keeps saying "Connect ...". That sends users chasing a cable problem. They should instead see that HID access failed, with the error code, and the reason should be logged.

Right now DeviceStore::start() wires up handlers for removed and input, and probably for added too, then calls manager_->start. If the manager itself fails, for example because the HID device manager cannot be opened, nothing reaches the store. message_ keeps its standing connect hint, and the UI looks exactly like it does when no pad is plugged in. I'm relying on the manager's handler struct offering a failure callback that takes a code and a reason string. I still need to check that the manager really invokes it on its open and schedule failures.

In the failure handler I'll set message_ to "HID access failed: " followed by UsbStatus::hex(code), so users get the short code. The longer reason goes only into logLine, which keeps the status line compact. After that I emit both messageChanged and changed, because bound views may listen to either signal. Since the callback captures this, it must not outlive the store; it follows the same lifetime as the other handlers. A test should simulate a manager failure and check the message text, that both signals fire, and that the log includes the reason.